When a client sends a field's value again under a new id, applying it records the write it replaced among that field's replaced writes, even though the resent value may be older. Two machines whose histories ran in different orders can then keep sending their values back and forth. A resent value should not count as newer than the write it replaces.

Right now, for every field in an op's "fields", the apply loop calls core_.setFieldOrigin with the origin from "origins" when the field is named there, and otherwise with the changeset's own origin. setFieldOrigin always runs its "replaced" statement first, which copies the current _field_origins row into _field_replaced. A value that carries its first origin is one being sent again. Its origin may predate the stored one, so filing the stored write as replaced says the old value beat a newer one. A peer that reads that history can then send its own value back as newer.

I'll work out sentAgain once per field, as "origins is an object that contains this field". I pass !sentAgain as a new replacesNewer argument so the replaced insert is skipped and only the origin is set. An explicit flag is cleaner than guessing inside setFieldOrigin. It defaults to true so other callers are unaffected. Fields without an origin entry still fall back to `by` and still record what they replace. A test should apply a resent field and check that _field_replaced gains no row, while a plain set still adds one.